The Submit Now web run does not keep one engine's page apart from the next one's. A page that asks to stay on leave, never finishes, refreshes itself, bounces between addresses by script or asks for a password can delay the next engine's verdict, steal it, or send its own submission a second time. The verdict is also thin: it records failure or success but not what the server answered. Downloads and empty 2xx answers count as failures. The run should leave nothing in the user's home folders, and untrusted certificates must fail. The end-to-end tests need to show all of this.

Today the end-to-end test drives `WebEngineBrowser` through a table of URLs and checks three things: whether the load starts, whether `loadFailed()` ends true, and the title. In that table a download and a 204 answer count as failed, and the hostile-pages run expects ERROR for the download engine. Nothing checks the HTTP status, the kind of network error, or the page's text. Nothing counts how many times a request reaches the server, so a page that refreshes or re-navigates itself could submit twice without the test noticing. Nothing checks whether a leftover page from one engine delays or confuses the verdict on the next.

The browser is moving to a fresh web page for every navigation and to reporting a `PageAnswer` through `answer()`. That answer holds the status, a `NetworkFailure` kind with its error text, and up to `PageAnswer::kTextLimit` characters of visible text. The test has to pin each of those down. I'm adding status, failure and text columns to `browserReportsTheFinishedPage_data`. Downloads and 204s become successes with status 200 and 204, because the engine only turns 2xx answers into those. I'm also adding a `/long` page whose 700 characters come back cut to 500, a 404 sent as an attachment (failure Other, status 0), and a 401 with a `WWW-Authenticate` header. The 401 must end as its own answer with the body text "Sign in first", not hang on a password prompt. For rows served by the local server, I count the matching GET request lines before and after, and after a short wait I require exactly one new one. A refresh or a reload would show up there.

The hostile sequence gets its own test, `eachPageIsJudgedByItsOwnAnswer`. Each awkward page is followed by an ordinary `/thanks` on the same site, with the same query as the page before it and a distinct one for each pair, so the server's request list can be compared exactly to one GET per engine in order. `/never-image` is the only request dropped from that comparison. The awkward pages are:
- a beforeunload guard, which a simulated click arms once its image request has arrived;
- a hanging load that the watcher abandons by pressing Next;
- a body that never ends, which needs an `unfinished` response type in `LocalHttpServer`;
- a meta refresh;
- a ping-pong redirect by script after load;
- a password challenge;
- a script that spins forever 300 ms after load.

A 20 ms watcher notes when each log line appears and when it stops ending in "...". I require every ordinary page to be judged within 2000 ms of being shown, which proves a stuck predecessor cannot hold it up.

I considered stretching `runGoesOnThroughHostilePages` instead. But pairing each hostile page with an ordinary neighbour is the only way to see leakage from one engine into the next, so a separate test is clearer. The verdicts follow the new contract. The leave guard and the unfinished body hit the 3000 ms time limit and get ERROR. The refresh, ping-pong and spinner pages are judged OK on their first load. The password page gets ERROR from its 401.

Finally, `nothingIsWrittenToHome`. It makes a throwaway certificate with openssl and skips if openssl is unavailable. It serves https through a `LocalHttpServer` given a TLS configuration, which the server has to learn via `QSslServer`. It then expects the load to fail with `NetworkFailure::Tls`, never overridden. That also wakes the engine's certificate store. The real check has to run after `QApplication` is destroyed, so `main()` lists the home and runtime folders with file sizes before `prepareApplicationEnvironment()`. After `qExec` it calls `tidyWebEngineHomeFiles()`, compares the listings, and fails with the whole listing at the end if they differ. That means scoping the application inside a block and returning the test result separately.

Other changes have to go with this. `LocalHttpServer` needs the unfinished response and the TLS constructor. `prepareApplicationEnvironment` probably needs to disable the shader disk cache and call `noteWebEngineHomeFiles()`. The browser itself needs the per-navigation page, the declined authentication, and the `answer()` reporting.